Triangulating points onto an existing project replaces its triangle file and its project file one after the other. If the program dies between those two steps, the folder holds a new triangle file beside the old project file, plus leftover staged files. The old project's recovery files (the edit journal and the added-point log) may also survive and get replayed against the new data. The next open should always find one consistent pair: the new one if its triangle file is already in place, otherwise the old one untouched. Stale staged and recovery files should be gone.

Today WriteTriangulatedProject writes arazi.ucg.yeni and arazi.kpd5.yeni whole, renames the triangle file into place, then the project file. Only after both renames does it remove the added-point log and the triangle journal. A failed rename calls fail, which deletes both staged files and throws. That protects against ordinary write errors but not against a crash. A crash after the first rename leaves the new .ucg paired with the old .kpd5, which no longer describes it. A crash anywhere before the final removes leaves the old project's recovery files to be applied to whatever opens next. OpenProject never looks at staged files, so nothing repairs this.

I want the open path to settle the pair before anything reads it. The rule follows from the rename order. If the staged triangle file is gone, the triangle rename happened, so the staged project file must be renamed in to finish the pair, and the old recovery files are dropped. If the staged triangle file is still there, no rename happened, so both staged files are discarded and the old pair stays exactly as it was. This naming logic belongs in a small shared place used by both the writer and OpenProject, rather than the writer building ".yeni" paths inline. The writer should also forget the old pair's recovery files before the first rename, not after the last, so a crash cannot strand them. Once the new triangle file stands, a failed project rename should no longer delete the staged project file, because the next open needs it to finish the pair.

The test fakes the crash in both states, using a separately triangulated 400-point pair as the staged new files over a 100-point project. It also plants arazi.~ucg and arazi.~nkt, probably the journal and the log. It should check that the project opens with the right point count and a TIN that validates. When nothing was renamed, the project file should be byte-identical to before. No staged file should remain in either case, and when the pair is finished the recovery files should be gone.